The .sxl and .syx importers each build the new bank's name on their own, from the file's display name with "Imported" as the fallback, made unique. The .syx export and preset-sheet export likewise repeat the same overwrite prompt and write steps. These copies should be shared so the importers name banks one way and the exporters behave alike.

In the .sxl importer, ImportSxlFile takes DisplayNameFromPath into a kDisplayNameLen buffer, falls back to "Imported" when the result is empty, and passes that base with a " " separator to UniqueUserBankName. ImportSyxFile does exactly the same. I want one routine beside UniqueUserBankName, in the bank commands code, that takes the path and fills the output name. Both importers then call it and keep their undo snapshot and AddNewUserBank / AddSyxBank steps as they are. The export side gets the same kind of cleanup in a new shell helper: one check that asks before replacing an existing file, and one write step that shows the popup, writes durably, reports failure and remembers the folder.

The helper must keep the empty-name fallback and the " " separator, so that names match what users saw before. A test should import a file whose display name comes out empty and check that the bank gets the "Imported" base. It should also import the same file twice, through both .sxl and .syx, and check that the second name gets a number suffix. While I am in this file I will also sort its includes.